The strace sweep test spells out, in its own terms, the order in which a run must put names on disk: the backup folder, each new list, its backup link, the rename onto the live name, and the flushes between them. The same promise has to hold for the Windows sweep, and keeping two hand-written copies of it invites drift. The strace file also holds an in-process case (clock, clean-up and report failures) that has nothing to do with tracing. Wanted: one shared statement of the ordering promise, and a file that only covers traced runs.

Today the file includes "sweep.h" and <tuple>. It keeps TEST(Sweep, TheClockTheCleanUpOrAReportFailed), which runs the program in process with a TestPlatform and two injected failures per case. It also has TheBackupNameIsOnDiskBeforeTheLiveNameChanges, which filters calls_of_a_run(false, {}) down to the make-folder, flush, link and rename effects and matches them against a literal sequence. That sequence is mkdir of BU_Previous_Files and an fsync of DicLists, then, for reduced and master in turn, an fsync of the .txt.new-1 file, the link, an fsync of the backup folder, the rename and an fsync of DicLists. The sequence is written in Linux call names, so a Windows driver cannot reuse it. That is the real reason to pull it out.

The shared test header now describes one driver that fails or kills each file call of a whole run, on Linux under strace and on Windows through the platform's table of calls. So I include "test_support.h" instead of "sweep.h" and replace the inline check with expect_replacement_order, fed the traced calls and a platform-specific tail, here "flush DicLists\n". The helper probably matches the common part of the order itself and lets each caller say what closes the pass. That is better than copying the literal into the Windows test or parameterising the string with separators. The last step is the one place where the two platforms plausibly differ, so it stays with the caller. I still need to confirm that the helper keeps the old promise exactly: the backup folder flushed before anything is linked into it, each new list flushed before it is linked or renamed, and the backup name flushed before the rename.

The in-process clock, clean-up and report case leaves this file, and <tuple> goes with it. It never touched strace, and it needs two failures in one run. The in-process run helper elsewhere now takes a list of faults, so the case probably fits better among the other in-process runs. I need to check that it really lands there with the same three expectations: status 101 with the local-time message, status 1 with one stray list left after a failed hard_link and remove_file, and status 101 when write_stderr fails after make_directory. TestPlatform's hard_link, move_file and lock_file overrides are being folded into the parameterised passed-on macro, so "hard_link" must still be a step name that can fail.

The ordering test should still fail if any flush is missing or out of place for either list. It should also fail if the tail flush of DicLists at the end of the pass goes missing.